The form base class and the shared keyboard/focus code reach directly into the Programma object and the mask-management functions. Forms can't be built or tested without the whole program object. They should go through a narrow host interface that Programma fulfils.

Right now Maschera::PassaA calls PassaMascheraAlMenu directly and closeEvent calls ChiudiMaschera. ServiziTastiera::DelProgramma and ColoreFuoco fetch Programma::Corrente() and read its messaggi, domande, fileHelp and generali fields one by one. That ties every form, and the keyboard layer, to the concrete program class and to GestioneMaschere. I'd rather introduce a small abstract host, OspiteMaschere, that exposes only what forms need: general settings, company description, version, scale, whether to maximize, the keyboard services, and two callbacks for passing to the menu and for closing. Programma then inherits it alongside ProgrammaComandi.

In this file, Programma::Tastiera builds the ServiziTastiera that DelProgramma used to assemble inline. DelProgramma still adds apriAiuto itself. PassaAlMenu and MascheraChiusa simply forward to PassaMascheraAlMenu and ChiudiMaschera, which is why GestioneMaschere.h is now included here. Callers must handle the case where no host is current: they fall back to empty services or do nothing. A test should check that closing a form with no host does not crash. It should also check that a form with a host routes through MascheraChiusa.